When a note is selected on the main screen, the editor area shows it read-only, so nothing can actually be edited. Selecting a note should open a real editor for that note, including typing, undo and the toolbar, and it should follow the current light or dark scheme. Changes should flow through to the header and the notes list. While no note is selected, the area should still show "请选择".

Today MainLayout builds a read-only QTextEdit as a preview and keeps it permanently in the editor stack next to the placeholder. Every time the current note changes, showCurrent renders the note into that preview with NoteRenderer. setColorScheme also calls showCurrent, so a scheme switch re-renders the note in the new text colour. I am replacing the preview with a NoteEditor. It is built lazily, only when a note becomes current after none, because the editor follows CurrentNote itself. A switch to another id rebuilds the editor's own document, so MainLayout only has to create the editor, show it, and pass scheme changes on to it. When the current note becomes none, I hide the editor and remove it from the stack. I delete it with deleteLater rather than at once, because showCurrent runs inside CurrentNote's notice, and the editor listens to that same notice.

The editor needs a clock for undo grouping and the toolbar delays, and a callback for its "打开" action. I add both to MainLayoutServices, and a null clock falls back to Clock::system(). The accessor that returned the preview becomes editor(), which is null while no note is current. The test should check these things. Selecting an entry yields an editor that becomes ready, is editable and contains the note text. Typing on the title line updates the title label. The rig needs an autosave, torn down after the layout.